Every module's RunMethod export wraps the run in its own copy of the same try/catch. It turns bad_alloc into "error: Not enough memory" and anything else into "error: Unexpected failure". These copies can drift apart. The exception-to-error-text boundary should live in one shared place, and every module should behave the same at it.

In this module, RunMethod builds a frame::RunArgs and then, inside a try block, does its work. If the handle is stateless, it dispatches through quisto::kStateless. Otherwise it looks up a live CFit and returns false when there is none. Then it calls fit->Run(args). There are two catch clauses. One maps std::bad_alloc to args.fail with the memory message, and the other maps everything else to the generic failure text. The same try/catch appears in the other modules, and one of them calls frame::Fail directly. I want a single guarded-run helper in frame that takes the RunArgs and a callable. This file then passes its existing body as a lambda.

The lambda has to keep the same early returns. A plain false with no error text for an unknown handle must stay a plain false, not turn into an error. The lambda captures by reference, and args and handle are RunMethod's own locals and parameters, so they stay valid until RunMethod returns. The helper's header goes into the includes. A test should check three things: bad_alloc still produces exactly "error: Not enough memory", any other exception produces "error: Unexpected failure", and an unknown handle returns false with no text written.